The mesh preview tool colours each mesh by its material index, so the colours say little. Index 0 in one file has nothing to do with index 0 in another. Two meshes that use the same texture can come out in different colours, and the same model looks different from one picture to the next. I want each mesh coloured by the name of its base texture instead. The same texture should always give the same colour, in every picture and regardless of letter case. Nearby names should still be easy to tell apart, and meshes without a texture should show in a neutral grey.

Today collectTriangles builds one PreviewTriangle per stored triangle. It works out the flat shade with previewShade, then fills the colour with previewColour(mesh->getMaterialIndex(), t.rgb). That index is only a position within one file's material list, so it cannot give a colour that stays stable across files. What does stay stable is the base texture name, which comes from the mesh's material as getBitmap(0) and its filename. Keying on that name is what makes colours comparable between pictures.

I'll add a local textureColour(mesh, rgb) in the anonymous namespace and call it where previewColour is called now. I'm not changing previewColour itself, because it probably has other callers. It takes an integer, and squeezing a name into that integer would hide what the colour means. If there is no material, no bitmap at slot 0, or an empty filename, the mesh gets a flat grey of 200 on all channels. Otherwise I hash the name with FNV-1a, lower-casing each byte first. Texture names in this game are case-insensitive, like the archive and listing matching elsewhere, so "Wood.tga" and "wood.tga" must give the same colour. FNV on its own leaves similar names clustered, so I add a short xor-shift and multiply finish to spread them around the hue circle.

From the mixed hash I take a hue as hash % 360 divided by 60, which gives a range of 0 to 6. A simple ramp per channel, with each channel offset by 4 steps modulo 6, gives a saturated colour wheel without pulling in a general HSV helper. Hue alone can still put two textures side by side in near-identical colours. So a second slice of the hash, (hash >> 9) % 3, picks one of three brightness levels: the high value is 235, 205 or 175, and the low value is 125 below it. Every channel therefore stays between 50 and 235. That keeps colours away from black and white, so the flat shading still reads on top. I need cctype, cmath and cstdint, plus the KxRlMeshMaterial header.

A test should pin down three things. The same name in different case gives the same rgb. A mesh with no material, or with an empty base filename, gives 200 grey. Two different names normally give different colours. I also need to update the header comment to say the colouring is by texture name, not by material.